CatalogueUndo and CatalogueNames each keep their own copy of the same bookkeeping. Each one subscribes to ModDefinitions changes for a file, stops following when its window unloads, and unsubscribes in its destructor. The copies can drift apart and every new follower has to get the rules right again. The wanted result is one shared way to follow changes, with the same safety on window close.

Right now each class calls defs_.Subscribe with a lambda that masks the change bits with ChangeOf(...) and refreshes on a match. It keeps the returned id in an int member (listener_ or subscription_). It connects Form::unloaded to a stopFollowing() that unsubscribes and zeroes the id, because a closed window is deleted later and possibly after the shared state is gone. The destructor calls stopFollowing() again. CatalogueNames also has to qobject_cast its QWidget to Form and skip the unloaded hook if the cast fails. I'll move all of this into a small QObject, ChangeFollower. It is parented to the owner and takes the defs, the Form, the change mask and a callback. Qt ownership then tears it down with the owner, and the owners' destructors can become defaulted. The id members and stopFollowing() go away from both headers.

ChangeFollower has to accept a null Form, since the CatalogueNames cast can fail. It must also unsubscribe exactly once, whether unloaded comes first or the destructor does. Tests should check three things. Only matching change bits fire the callback. Nothing fires after unloaded. Destroying the owner after the defs are gone does not touch them.